The black-box tests each keep their own small helper for reading a whole file back into a string. The animation-file test, the hostile-files test and the editor test each have one under a different name, and the run's own output reader repeats the same code. The copies differ: some open the file in binary mode and some do not. Tests should read files from disk in one consistent, byte-exact way, from the shared black-box support code. Then a new test does not add another copy, and comparisons against shipped files mean the same thing everywhere.

This test file defines a private `ReadFile` helper in its anonymous namespace. It opens the path as a binary `std::ifstream`, streams `rdbuf()` into a `std::stringstream` and returns the string. The animation tests compare that string exactly: `spinner.anim` must be unchanged after shutdown, `older.anim`, `nameonly.anim` and `same/a.anim` must hold specific written-back text, and each broken file must still hold its original text. The hostile-files test has the same helper, called `ReadBytes`. The editor test has `ReadText`, which opens in text mode with an `ostringstream`. `BlackBoxRun::Output()` also builds its string from an ifstream opened in text mode.

The problem is duplication, not a failing check. Every test that inspects a file on disk grows its own reader, and nothing keeps the readers alike. The text-mode ones are probably equivalent on the platforms these tests run on. Still, a byte-for-byte comparison with a shipped file should not depend on which test's helper happened to be copied.

I will declare one function in the black-box support header next to `PollUntil`, with a short comment: the whole file as it is on disk, empty when it cannot be read. I will define it in the support source as the binary version. Binary is the right choice because the strictest users compare exact bytes, such as the shipped PNG and the shipped `.anim` file. I considered making this a member of `BlackBoxRun`, but several callers read paths outside the run's game folder, such as the shipped texture under `VESSIN_GAME_DIR`, so a free function fits better. `Output()` can then call it on `mOutputFile` instead of keeping its own copy.

The edge case is a missing or unreadable file. The current helpers return an empty string in that case, because streaming a buffer that never opened produces nothing. Some callers rely on that, for example `SavedWith`, which polls until the text appears in a file that may not exist yet. The shared function keeps that behaviour, and the header comment records it. In this file, I will remove the `<fstream>` and `<sstream>` includes along with the helper. The support source probably needs those includes, which I still need to check. Renaming the calls makes one `EXPECT_EQ` with a trailing message too long, so I will wrap it.

No new test is needed because the change keeps behaviour the same. Every existing expectation should pass unchanged: files written back at shutdown, broken files left alone, the older scene form writing data sets only into the animation folder, hostile files leaving the scene untouched, and the editor saves. If any of them starts failing, the shared reader differs from a copy it replaced, most likely in a text-mode versus binary-mode difference.